The C++ sources and tests do not follow one layout. Some lines run well past the width used elsewhere. Some small function bodies sit on a single line while others are braced over several lines. Continued boolean conditions sometimes put `&&` at the start of the next line and sometimes at the end. Trailing comments and nested ternaries line up differently from file to file. Every file should be brought to one consistent format, with no change in behaviour, so that later changes produce diffs that show only real edits and reviews stop being about whitespace.

In the misbehaving-device tests the code works but its layout is uneven. The `EXPECT_EQ` that counts `<STATUS> <C_ERR> = 1` lines carries its diagnostic stream on the same long line. The `INSTANTIATE_TEST_SUITE_P` list of `MisbehaviourCase` entries mixes one-line entries with entries wrapped by hand at arbitrary points. The `bind`/`listen` check in the raw TCP helper is one overlong condition. The UDP helper's `bound` expression puts `&&` at the start of each continuation line. `emptyReply` is written as a one-line function. The other files touched have the same kinds of drift: `remainingMs`, the `FrameExchange` destructor, `tcpOpen`, `openSelected` and `ExchangeFrame` are one-liners, and the `recvfrom` call in the ICMP code runs long.

The cause is that the project has no single enforced style. Each hand edit is formatted however its author chose. I want one formatter-driven layout applied across the sources and tests, so it is the tool that decides where lines break. Patching a few of the worst lines by hand would not achieve that.

I prefer to reformat everything in one mechanical pass rather than file by file as the code is touched. Piecemeal reformatting would keep mixing layout noise into behavioural changes for a long time, which is the very thing I am trying to stop. A single pass that changes only whitespace and line breaks is easy to review: any token-level difference would be a mistake. The resulting rules are plain from the output. Named function bodies always get their own braces and lines, while short lambdas stay on one line. Binary operators such as `&&` and `||` end the line rather than start the next. Long argument lists wrap so that continuation arguments align under the opening parenthesis. Diagnostics after `<<` move to an indented continuation line when they do not fit.

A few places need care. String literals must not be split or changed. The "1: not reported as not permitted…" message and the "Reply datagram of %1 bytes exceeds %2" format stay whole; only the `<<` before the first and the `.arg` chain after the second wrap. Trailing comments get realigned, as on the `127.0.7.9` ping line and the `localNumber("3.9")` line, but their text must stay the same. The nested ternary that picks the expected decimal text becomes a column-aligned chain, and its branches and order must match what they were. In the parameterised suites the `MisbehaviourCase` and `TransportCase` entries must keep their order, names and addresses, and the `MisbehaviourCase` entries their final `errorEvent` flag, because the name-generating lambda turns `name` into the test names. Changing any of these would silently rename or alter tests.

This reformatting covers more than this test file. The full-query and value-kind tests, the ping tests, the `FrameExchange` implementation, the ICMP echo code and the shared test fixture header with `richDevice` and `stateLog` all go through the same pass. It is probably worth checking whether any other sources or headers still fall outside the style once the tool has run everywhere. Those files should be reformatted too, and not left as exceptions.

There is no new behaviour to test. What needs pinning down is that nothing changed. The whole project should build cleanly. The full test suite should pass with the same set of parameterised test names as before, in particular all twelve `Misbehaving` cases and both `FullQuery` transports. A formatting check run over the tree should then report no remaining differences, which is what keeps the layout from drifting again.